In our Japanese interface, the non-native Qt file and folder dialogs still show folders in the type column in English, because Qt's Japanese catalogue has no translation for that label. Folders should read "フォルダー" so the dialogs match the rest of the program.

We already install Qt's Japanese translator and set a Japanese default QLocale. That takes care of the standard buttons, but the file dialogs get their type column from QFileIconProvider::type, and for a directory that string has no entry in Qt's Japanese catalogue. The locale comment in the header claims folders show "フォルダー", which isn't true today. I'll subclass QFileIconProvider and override type so that it returns the Japanese word for directories and passes files to the base class, which names them from the locale. Both ChooseFile and ChooseFolder need it. ChooseFolder uses the static getExistingDirectory, which gives me no way to set a provider, so I'll rebuild it as a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. The provider object must outlive the dialog.

While I'm in this code, the dates in these dialogs come from the system locale's time format, which is read when the application object is built. So UseJapaneseLocale should also set LC_TIME, and both main functions need to call it before constructing QApplication. An LC_ALL setting still overrides LC_TIME, and the header comment should say so. For a test, asking the provider for the type of QDir::tempPath() should give exactly "フォルダー".